The nota fiscal screen tests do not fill the grid cells the way a user does. They set each cell's text directly, so the per-key handling a cell applies, such as rejecting certain characters, never runs. Names that legitimately contain a character the cell refuses at the keyboard still need a way in, as if pasted. This test file also uses its own names for the database and widget helpers, different from the other screen suites, and looks widgets up in a way that fails badly if a name is wrong. The test should use real keystrokes and the shared helpers.

Today the fixture's `digita` helper sends a FocusIn to the target cell, calls `setText` on its line edit, and then sends a FocusIn to `cel::OBSERVACAO + 4` so the first cell counts as confirmed. That is how the test gets the grid's commit logic to run. But `setText` skips the keyboard completely. Whatever the cell does with individual key presses, such as filtering or refusing characters, is never exercised. Every value the test "types" reaches the cell even if a real user could not enter it.

I want `digita` to go through real key events, using the free `::digita` helper from the shared test kit on `t.caixa(celula)`. I keep the FocusIn on the other cell afterwards, because that is still what confirms the edit. I no longer send the explicit FocusIn to the target cell first. I expect the keystroke helper to give the cell whatever focus it needs, but I should check that before relying on it. This makes every existing `digita` call a stronger check: the CNPJ and the other values now have to survive the cell's key handling.

There is one case where that is wrong on purpose. The client name is "LOJA D'OURO", and the cell refuses the quote key. Typed key by key, the apostrophe would be dropped. Then the later checks that `tb_cliente_nome` reads back as "LOJA D'OURO" would fail, as would the check for the name in the printed PDF text. Those checks are there to prove that an apostrophe goes safely through saving, loading and printing, so the value must still reach the cell intact. I keep the old focus, `setText`, confirm sequence under a separate name, `cola`, which reads as pasting, and use it only for that name. A comment says why: the cell rejects quote keystrokes, so this text has to be placed without keys. I don't change the test data, because dropping the apostrophe would lose the case that matters.

The other part is bringing this file in line with the shared helpers the other screen suites are moving to. `conta_linhas` becomes `conta_sql` and `texto` becomes `texto_sql`, the same names the client and import suites now use in place of `conta` and `valor`. Raw `findChild<T*>` lookups become `acha<T>(tela, nome)`. With `findChild`, a mistyped object name gives a null pointer, and the next `->text()` or `->item()` crashes the whole test binary. The shared lookup is probably there to report the missing name as a test failure instead. The `marca` helper and every check on `txt_nota`, `lab_status`, `lst_desdobramento` and `opt_tipo_1` switch to it.

The expected values stay exactly as they are: the "000001" number, the parcel values and dates, the status texts, the row counts in `tb_nota`, `tb_cliente` and `tb_nota_desd`, the "Nota não sera cadastrada " message, and the legal paper size. Only the way input arrives and the way things are looked up changes.

For coverage, the important point is that the typed cells now prove the keyboard path accepts digits, dates and times, and that the name still round-trips with its apostrophe through the paste path. If a typed value ever contained a character the cell refuses, that check would now fail loudly, which is what I want.